The game window test fails, or passes only by luck, once the renderer stops drawing immediately and instead queues its draw calls. It reads pixels straight after `render_loading` and `render`, but those calls may now leave their drawing pending, so the test can see a cleared, black screen. The test should force any pending drawing to reach the framebuffer before each pixel check, so it again verifies what actually appears on screen.

The test clears the screen, calls `application.render_loading(platform, progress)` or `application.render(platform)`, and then samples the framebuffer with `read_pixel` and `lit_logo_pixels`. That only works if rendering is finished when the call returns. The platform probably now batches sprite draws and sends them to GL only when asked. If so, the test's reads come before the batch is submitted and see black, or they depend on whether something else flushes by chance. The fix on the test side is to call `platform.flush()` after each render and before any pixel read. That covers the two loading renders at progress 0 and 1, the title render, and the loading render repeated after the textures are reloaded.

I would rather flush explicitly than have `read_pixel` flush behind the scenes, because reading pixels is a GL-level helper that knows nothing about the platform's batching. I also don't want the application's render functions to flush on their own, since the flush is probably meant to happen once per frame in the real loop. The texture checks (`glIsTexture`, `m_gl_name`) and `has_pending_loads` don't touch the framebuffer, so they need no flush. I still need to check that `flush()` exists on the platform and really submits the queued geometry. I also need to check that `clear_screen` does not itself drop or reorder anything still queued.